When I expand a drive that has not been scanned yet, the scan starts but the drive stays closed until the whole walk is over, so on a large card I stare at a collapsed node with no sign of what is being found. The drive should open at once and fill in with its folders as they are listed. Other expansions, and collapsing the drive being scanned, should still be refused while the scan runs. If I stop that scan, the drive should close again, empty and unscanned, with nothing left open on the device.

Today StartScan builds a QThread around ScanThread and counts it in liveWorkers. Tests can make that thread fail to start by swapping scanThreadStarter. While a scan runs, OnTreeItemExpanding refuses every expansion. For the node of scanItem it only adds SCAN_FOR_EXPAND to scanReason, so that the drive opens when the scan finishes. That is why the existing test expects storeNode to stay collapsed right after setExpanded(true). The worker hands nothing to the tree until the end, so nothing partial can be shown, and the expanded node has nothing to show.

The scan is moving to an engine that lists with a pool of threads and keeps finished levels as unattached blocks. A feed on the user-interface thread takes those levels on a timer and inserts their subfolders under the right tree node, in name order. Each turn stops starting new levels once FEED_NODES_PER_TURN nodes are in, so a large backlog is spread over several turns. That gives the open drive something to grow with. So OnTreeItemExpanding should let the expansion of scanItem's node through and keep refusing everything else. Collapsing that node, and collapsing the root, stay refused during the scan. I prefer this to a timer that re-expands the node at the end, because the user can see the walk move. The engine never waits on the interface, and the feed reads only levels it has taken. The live item tree is attached only at Finish.

The stop case needs care. The feed inserts nothing once scanState has left SCAN_RUNNING, since a stopped walk's nodes would only be deleted again. Nodes already inserted have to go, though. The drive must end collapsed with no children and neither ITEM_SCANNED nor ITEM_SCANNING set. The device must also be left with no folders open. Escape goes through RequestScanStop, which now calls AskScanToStop. That moves SCAN_RUNNING to SCAN_STOP_REQUESTED and stops the engine. The deferred close that used to hang off OnWorkerEnded moves to OnScanEngineGone, keyed on whether the engine is still alive rather than on a worker count.

The tests change with this. A listing delay cannot separate "first level listed" from "deeper levels still pending". The fake device needs a gate instead: HoldListings, PassListings(n), WaitForHeldListings(n) and ReleaseListings. With it, the expand test can let exactly the drive's own level through. It then waits until Windows shows up under the drive and a deeper listing is parked. At that point it checks that the scan is still running and the drive is still open. The header the test includes becomes scan_feed.h.

In the expand test I want to pin down five things. The drive stays expanded throughout. The card's expansion is refused and its ITEM_SCANNING flag stays clear. Collapsing the root or the scanned drive is refused. After release, a deep path such as Windows/System/Fonts/Old exists, which proves the feed delivered every level and not just the first. Collapsing works again afterwards, and ExpectConsistentTree passes. A separate test covers the stop case: pass one level, wait for a held listing, press Escape, release, and then check that the node is collapsed and empty, both flags are clear, openFolders is zero and the tree is consistent.

The start-failure test also has to follow the new hook. The engine starts pthreads, so the test overrides ScanEngine::threadStarter with a function that takes a pthread_t pointer, an entry point and an argument and returns false. It restores ScanEngine::StartPosixThread before going on. The rest of that test should keep its expectations: the drive stays unscanned and the stop text appears.